After an update is installed, the program restarts into the new executable. Nothing keeps the old program files around in case the new one fails to start, so a broken update cannot be undone. We want the install to keep the old files so they can be put back if the new program does not come up. Once the new program has actually started, those kept files should be cleaned up rather than left lying around.

Today the facility's install returns only a string, the path of the executable to start. The updater hands that to Host::restart. In the app, UpdaterHost stores the path in g_restart under g_restart_mutex, and restart_if_updated reads it through restart_wanted once the loop ends. Nothing about the replaced files survives install, so neither the restart path nor the next start can put the old program back. My plan is for install to return an updater::Installed value instead of a bare path. It holds the targets, with the executable at kExecutable, plus whatever is needed to restore the old files. replace_program already knows both, so HttpsFacility can return its result directly. In this file, UpdaterHost::restart, g_restart and restart_wanted change from string to Installed. restart_if_updated will have to take the executable from installed.targets[kExecutable], and it can use the kept files if starting the new program fails. That part of the body still needs a look.

The cleanup has to wait until the new program has proven it runs. I call updater::remove_leftovers near the end of setup, after ipc::serve succeeds and before start_monitor. That way a start that fails earlier leaves the old files in place. remove_leftovers probably does nothing when no update preceded this start, but I should check. In the tests, ScriptedFacility and RecordingHost move to Installed, using a helper that builds one from an executable path. The facility test should assert on targets[kExecutable].